The benchmark that opens a capture of 8 million tiny records reads the frame-log line count from a hidden "frameLog" storage list box. The window is losing its hidden never-shown controls and its logs, so the benchmark needs to count the frame-log lines another way. Its comment should also give the right number of lines the window keeps.

Today BM_OpenManyTinyRecords opens the capture through Program, then looks up a StorageListBox named "frameLog" with findChild and reads ListCount() into frameLogLines. That is why the file includes storage_controls.h. The main window is being reworked. The hidden storage controls go away, along with the template grid controls, and the window test now checks that no child named "frameLog", "beaconLog", "hexDump" or "fileQueue" exists. So the findChild call would return null and the benchmark would crash. It also stops depending on a widget as the place logs live.

I read the count from the window's log holder through Logs().FrameLines() instead. I cast it to int to match the counter variable, and I drop the storage_controls.h include. The retained window is now 10,000 lines, not 32767, so the comment needs updating. The frame_log_lines counter should show that cap after 8 million records, which makes it a handy check in the benchmark output. The capture_mb counter stays the same.